Reading the base version of a changed file currently runs it through the same conversion a checkout would apply, including line breaks and identification from the work tree's attributes. That attribute lookup is the most expensive part of the read. It is wasted work, since only the file's entries are compared. The base should be read as git stores it. Line breaks that differ between the stored base and a checkout must still add no entry.

Today `GitRepository::BaseBytes` returns `m_state->blobBytes(...)`, the same path `Bytes` uses. `Bytes` is documented to give a blob as a checkout would write it, converting line breaks and identification according to the work tree's attributes. For the base, this conversion buys nothing: only its entries are read, and a checkout's line breaks and identification do not change those entries. Yet the attribute lookup costs more than the rest of the reading.

I'll add a small `State` helper beside `blobBytes`. It looks up the blob by oid, reports a failure through `Check` with the path, and returns `git_blob_rawcontent`/`git_blob_rawsize` unchanged. `BaseBytes` will call it. `Bytes` keeps the converting path, because the work tree side still needs the bytes as checked out. A new file still returns `std::nullopt`. The header comment on `BaseBytes` also needs rewording, since it currently promises the same form as `Bytes`.

The test should pin down a base whose stored line breaks differ from the checkout form. I'll set `eol=crlf` for `*.pas`, renormalize, commit and tag that state, then change `A.pas` and `B.pas` and diff against the tag. The result must match the plain case: A and B are listed, and B reports no new entry.